The sale-condition change window has nothing to fill its choices from. It needs the list of active sale conditions, ordered by description, and the list of branches registered for the customer's RUT. The customers screens also need registering in the client's entry point so the window can be reached.

The service already has changeCondition, which takes a ConditionChange and refuses through msgInfo2. Nothing supplies the window with the conditions a user may pick or with the branches of the RUT being edited, so those dropdowns have no source. I'll add two small queries next to attachments, in the same style with rowsOf and Sql. The conditions query reads condvtas where l_activo, ordered by c_descrip. Each row becomes a Choice holding the trimmed code, the trimmed description and n_nivel as an int. I'm reusing the Choice type from customers.h, probably the one other pickers use, instead of inventing a new struct. That means the header has to include customers.h.

For branches I select sucur_cl from the table that common::origin gives for kCliente, filtered by the trimmed RUT and ordered by sucur_cl. Trimming matters because the columns are probably fixed-width char. A test should check that inactive conditions are left out, that the order is by description, and that a RUT with padding still matches its branches. Separately, main must call customers::registerScreens.